The per-sample work in the Asperity noise stage costs more than it should. Each sample makes a full per-sample call, and that call pushes its noise through two cascaded stereo band-pass filters whose coefficients and state sit in member storage, so they are reloaded every step. I want block processing of that noise, and of a MultiBiquad run over a buffer, to keep the filter arithmetic in a tight loop. The output must stay the same as per-sample processing: the same input guarding, the same denormal snapping, and the same alternating draws from the shared random generator.

Today MultiBiquad::processRun picks the channel's Stage (channel 0 uses the first filter, anything else uses the second) and calls processRaw on guardInput of each sample. That reads the coefficients through the coefficients pointer and updates the v1 and v2 members on every iteration. The compiler probably cannot prove that the samples buffer does not alias those members, so it keeps loading and storing them. Asperity::processRun just calls processSample once per sample, which goes through two MultiBiquads per channel.

I want to copy a filter's five coefficients and two state values into a small value type, Step, whose call operator does exactly what the per-sample path does: guard the input, compute the output, apply JUCE_SNAP_TO_ZERO, and update both states. Stage gets takeStep, which copies the values out, and keepStep, which writes only s1 and s2 back into v1 and v2. MultiBiquad exposes per-channel takeStep and keepStep with the same channel mapping, and processRun becomes take, loop, keep. With local copies the values can stay in registers. This also lets Asperity cascade four filters inline and interleave its two random draws, left then right, which is the generator order processSample uses. processStereoRun only chained two processRun calls, so I drop it, and any callers still need a look. Asperity also needs its noiseLeft, noiseRight and depth held in locals, and the two noise values written back after the loop.

One trap: a Step is a snapshot. If the coefficients change mid-run, or keepStep is skipped, the state is lost or goes stale. A test should compare block output against per-sample output bit for bit, for both channels, across run boundaries, with the same random seed.